The tests that end the host while the file server holds one command of a store only cover the redline and the opinion. Two other places also change the server together with rows. One is the signed report that 校对 puts back over its work document. The other is the removal of a deleted task's folders, alone or with a task below it. An ended run there may leave the server and the database disagreeing: a signed file without its rows, a stray staged or kept file, or orphaned or missing folders. Each command of these stores needs the same interruption coverage, under every signal.

The interruption test runs the host once per entry of kStoreCommands. Each time the server holds the answer to one command, the host is signalled or killed, and a second run follows. ExpectFilesAndRowsAgree then checks that the redline or opinion file and its rows agree. Everything is set up for PT-9 through DoProjectTaskAudit, so the signed report and the folder removals of a task deletion are never ended mid-way. I want those roads as further StoreRoad values in the same table, so they get the same per-command, per-signal runs. SIGHUP and SIGINT end the host as SIGTERM does, so StoreCommandsOf should let those signals run every road except the opinion's, not only the redline's.

For the signed road I need a report that lives both in the database and on the server. PrepareSignedReport loads the demo data and writes a table file for F-0006. It pushes the file into TeamWorkResultPack, turns on document storage and automatic signing for stand-alone reports, and puts the same bytes at Vq/Working/F-0006.tbl. The run is zhaoliu passing 校对 on DoTeamTaskAudit through a headless script. The commands to hold are the staged STOR, the RNFR/RNTO pair that moves the old file aside, the pair that renames the staged file to F-0006.tbl, and the DELE of the kept file. The checks afterwards: nothing left in FileStoreJournal, and the server file byte-equal to what PopFileFromDB returns. The file should still be the earlier report exactly when the entry's stored flag is false. F-0006.tbl should be the only file in Working, and the step should not be left held ("T"). A held STOR whose answer never comes is the tricky case, because the server may still finish the upload after the host is gone. The uploader probably needs to treat an unanswered upload as possibly carried out, the same way it treats an unanswered rename.

For the deletion roads, PrepareTaskFolders adds project PT-8 with task PT-8-01 and its child PT-8-01-01. Each task gets a document row and opinion and work folders, and the child also gets a 附件 subfolder. The script deletes either the child alone or PT-8-01 with its subtree in the WBS dialog, confirms, and closes. The commands worth holding are the DELE of the files, the RMD of each folder, and the nested 附件 removal, all after the commit.

The checks for deletion follow the rule I want to hold. For each task, its Auditing and Working folders and their files are present exactly when its TaskDocuments row is. The 附件 file is present exactly when the child's Working folder is. The PT-8-01% rows in ProjectManage number two, or one only on the single-task road, or zero only when the child's folder is gone.

That last condition exposes a real fault. A task's own ProjectManage row is deleted last, so a run ended part-way leaves the row while the journaled removal of its folders is pending. FolderOfAStoredTask then finds a stored task whose number names the folder and keeps it forever. The fix belongs in the journal's replay. The folder removal should record the deleted task's number, name and path, so the replay can tell the deleted task from one stored again under the same number. The deleted task should then keep its folder only if it has TaskDocuments or TaskAuditManage rows again. That also means CFolderRemoval takes the task, and DeleteTask passes the row's stored name and path.

I am keeping the other roads' checks in a separate function rather than widening ExpectFilesAndRowsAgree. The redline checks speak of an uploaded file and PT-9 folders, which do not apply to these roads. RoadCall similarly keeps each road's entry point and script next to each other.